The milter command still pulls its options out of the argument vector by hand, so they are not declared in the shared command-line parser. As a result, the milter's help and usage-error handling differ from the other kzmta commands. The milter should declare its options like the other commands do. A malformed value should be reported as a usage error.

Today the header declares runMilterCommand taking a raw Args vector, plus takeRegistryPath, takeOption and takeFlag helpers. ParseMilterOptions uses these helpers to remove "--name VALUE" pairs one at a time. It throws runtime_error for a missing --socket, a bad octal --socket-mode, or a zero --threads, --timeout or --hand-off-expiry. A local Number helper does the decimal integer checks. All of this sits outside the CommandLine machinery. So the milter probably gets no generated help, and its errors are plain exceptions rather than usage errors.

I'll move the milter onto CommandLine. AddMilterOptions will declare the options and hand a checked MilterOptions to a run callback. RunMilter becomes that callback, and AddMilterCommand registers it. Once nothing needs the Args declarations, they and the vector include leave this header. Whether anything else still calls takeRegistryPath or the other helpers needs a check. Tests should pin these: a missing --socket, a bad socket prefix, a mode above 0777, zero threads, a --memory-limit below 65536, a non-numeric value, and the defaults for library and threads.